The history tests include one table-driven test that calls five StartupDialog handlers (Resave, delete camera set, and the three remove-missing commands) through member pointers and checks that each one stores the pair in the history first. This ties the history suite to the dialog's exact handler list and signatures, so it breaks whenever those change. The history tests should stop depending on that list, and the other history checks should keep working as they do now.

The test EachCommandKeepsThePairBeforeItReplacesAFile builds an array of pairs of Handler (a pointer to an int-returning StartupDialog member) and a command name. For each entry it writes a layout and a settings file with a growing PX1 value, loads kAnl, sets m_cameraSet to "Nord" with one true answer, and calls the handler. It then expects the newest HistoryVersion to carry the command name and the pair as it was before, and its number to match the loop counter. So it checks both the handler set and the history format in one place.

That coupling is the problem. Any change to how those handlers are declared or named, or to which of them write history, breaks this test even when the history code itself is fine. Keeping the loop but changing its element type only moves the dependency around. Removing the test from this file is cleaner. Whether each command's history entry is still covered somewhere else probably needs a look, perhaps near the command tests. The numbering check, where each new version's number follows the one before, is the part most likely to lose coverage.

Nothing else in this file uses the Handler alias or the commands table. The neighbouring tests, the restore test and AFailedLoadHintsAtTheHistory, use Keep, Pair and Load directly and stay as they are. After the removal, the remaining history tests should still build and pass unchanged. I still need to check whether the MakeDirs("Rollmaterial") setup was only needed here.